The bonus-level timing and grading state is spread across the card table as loose public fields. These are the phase number, phase countdown, elapsed flag, level time, goal counts, measured goal, goals met and grade. The bonus script pokes at them directly, and the phase lengths live in a table inside the script file. That makes the bonus flow hard to follow, hard to test on its own, and easy to break from unrelated table code. I want that state owned in one place with a small interface. Bonus levels must behave and grade exactly as before.

Right now CCardTable::Update counts down m_fPhaseTimer whenever it is non-zero. When it reaches or passes zero it sets m_bPhaseElapsed and clamps the timer to 0. After that it always adds dt to m_fLevelTime. CBonusLevelScript reads and writes m_nPhase, m_nGoalCount, m_nGoal and m_fLevelTime on the table and calls the table's SetPhase. GradeBonusLevel on the table derives m_nGoalsMet and m_nGrade. The phase-time table also sits in the script file. Timing, phase and results are one concern scattered over two classes, and that is the root of the fragility.

I'm moving all of it into a CBonusClock object that the table owns. It is built from the level and whether the mode is a bonus mode. The script receives it by reference alongside the table, so it no longer needs the table's fields. Update just calls Tick(dt), which has to reproduce the old semantics exactly: a zero timer never elapses, crossing zero latches the elapsed flag, and level time always accumulates. The phase numbers become named constants, which the script uses in its switch. CheckLevelComplete compares against the won phase and asks the clock to grade. I'm also giving RunBonusScript a real definition that runs the script only in bonus mode.

The header drops the removed fields and SetPhase and adds GetBonusClock. Any other code reading m_nGrade or the goal fields, probably the host's medal display, needs a look so it reads from the clock instead. The clock must be created before the script, because the script holds a reference to it. Tests should pin down the Tick behaviour, including a zero timer and a negative overshoot. They should also check the per-level phase times with -1.0 seconds, that attempts outside 1–3 are ignored, and that grading results stay unchanged.